Some controls, such as radio buttons and check boxes, need to run an action when the user clicks them with the mouse, and that action must see the control's new state. Today there is no shared way to do this. The action must not run when the state changes from the keyboard, from code, or when the button is released outside the control. It also must not run while the control is disabled.

The widgets helpers already attach behaviour through a small event filter owned by the widget; onFocusOut works this way. I want the same shape for mouse releases. The obvious signals are wrong for this job. A button's clicked signal also fires when the button is pressed with the keyboard, and toggled fires on programmatic changes too, so neither limits the action to a mouse release. The catch with a plain filter is ordering. It sees the release before the widget does, so a radio button or check box has not changed yet, and the handler would read the old state.

So the filter works out, up front, whether the release falls inside the widget's rect. It then sends the event on to the widget itself, with a forwarding_ flag so it does not re-enter itself. After that it runs the handler, but only if the release was over the widget and the widget is enabled. It returns true so the widget does not get the release a second time. The header comment needs to say that the handler runs after the widget has handled the release. Tests should check four things: the handler sees the updated checked state; it does not run for a space-bar toggle, for a release outside the widget, or for a disabled widget; and the widget processes the release exactly once.